Importing selected files (selection method 2) breaks when a file name contains a semicolon. The request keeps the chosen files as one ";"-joined string capped at a fixed width, so such a name gets split into bogus entries and a long selection is silently cut. The selected files should travel as a list of separate entries, so every chosen name arrives intact.

Today ImportRequest::selectedFiles is a std::string that holds method-2 entries joined with ";". importRequestFromDefinition joins the FILESPECs and cuts the result to SelectedFilesWidth (64000). Readers then split the string again, for example the Outlook path through parseFolderSelection. The join is lossy because ";" is a legal character in a file name, and the cut can quietly drop entries. Escaping the separator would keep the string shape, but every producer and consumer would need to agree on the escaping. Storing a std::vector<std::string> removes the ambiguity outright, and with it SelectedFilesWidth, which has no meaning for a list. Masks stay joined and cut to MasksWidth, because a mask list really is ";"-separated.

For definitions, I push each non-empty FILESPEC as its own entry, as written. The NoFileEntries check on the joined text stays as it is. Every caller that builds the string has to change: benches, the import tests, the Outlook automation (which can now take the list directly), and the source listing. Those call sites should be grepped. The definitions test should expect {"a.mbx","b.mbx"}, and the source-listing test should keep absolute entries and missing files working. A name containing ";" would be worth pinning too.